On PostgreSQL, a statement a client sends through ExecuteSQL is always prepared. That refuses a text holding several statements, but it also seems to refuse every statement kind the engine will not prepare, such as DDL or LOCK. Whether a multi-statement text is refused should not depend on how any scanner of ours reads quoting like E'\''. The engine itself should refuse such a text as a whole, and any single client statement of any kind should run. On SQLite, a temporary table named like a store table must still be refused, because the server shares that connection.

Today the client connection calls prepareEveryStatement(), so DbConnection::execute skips its unprepared path and sends even value-less client text through the prepared run() path. Preparing does refuse a text holding several statements. But it probably also refuses statements PostgreSQL cannot prepare, so clients lose utility statements along the way. The obvious fix, going back to the plain unprepared exec for value-less text, would run every statement in the text. Refusing transaction control would then rest on our own scanner. A text like select E'\''; BEGIN; LOCK TABLE … reads as one statement to a scanner that sees two strings, but the engine reads it as three, and the lock would stay behind.

So I will replace the flag with runClientStatementsSingly(). When it is set, the owner is Client, the connection is not SQLite and there are no values, execute hands the text to a new executeSingle. That function takes the PGconn from the Qt driver handle and calls PQexecParams with zero parameters. The extended protocol accepts exactly one statement of any kind and rejects several, so the engine decides. Before running, it still calls finishReader() and statementStarts(), so the time limit applies. Failures go through errorFor with the message and the SQLSTATE, so they read like other engine errors. The affected count comes from PQcmdTuples. The file needs libpq-fe.h, and the build probably needs to link libpq. Statements with values keep the prepared path, and SQLite keeps its unprepared path.

In the tests, the smuggled E'\'' text has to be refused on both engines, and an admin update of JOV_YEARS has to go through afterwards, which shows no lock remains. A client's temp table SysSecUsers on PostgreSQL probably now runs. The server's statements there seem to use their own connection, so the test expects that refusal only on SQLite.